The flow-curves drawing and the section drawing each declare their own water-level type with the same label and height. The section's type has no dry-weather flag, so the levels cannot be passed between them. One shared level type is wanted, carrying label, height and the minimum-flow mark, so the same levels can feed both drawings.

Right now the graph header declares LivelloScala with etichetta, altezza and minima. The section header declares LivelloSezione with only etichetta and altezza. The Qt side has a private helper, livelliDi, that converts LivelloAcqua into LivelloSezione and drops the minima it already has. Anyone who wants to give the same levels to both the section and the curves has to build two vectors of two near-identical types. I'm moving a single Livello, with all three fields, into figure/tavola.h next to Misure. Both drawing headers already depend on that header's neighbours, so it is the natural shared home. I'm not making one drawing include the other's header, because that would tie the section to the graph. DatiGrafico::livelli becomes std::vector<Livello>, and the two headers now include figure/tavola.h.

Several other places follow from this. livelliNelGrafico, the legend's any_of lambda and the constructor's loop all switch to Livello. On the section side, nellaSezione, posizioneDellaSezione and sezioneInScala switch too. livelliDi becomes the public livelliDelDisegno and now passes minima through. The section drawing simply ignores that field. Any remaining users of the old names still need a look. A test should check that livelliDelDisegno keeps minima. It should also check that the levels in the graph are still filtered the same way: altezza > 0 and at most altezzaPiena.